Replacing an existing book with --force is risky: if writing fails partway, for example because the disk fills up, the old book is already gone and a truncated file may be left in its place. The old book should stay exactly as it was, with no leftovers. The ".pdf" rule is also wrong: "Sudoku Vol.1" gets no extension because its name contains a dot. Bad output names, such as an empty name, a trailing slash, a folder or a read-only book, should be refused before any work starts. Several runs started at once must each produce their own correct book.

The writer currently opens the target directly through FileStream in RenderStream. If Render throws, it only closes the file. Whatever bytes were already written stay in the target, and the previous contents were truncated when the file was opened. The naming rule in OutputName takes the part after the last slash and returns the name untouched if that part contains any dot. That is why "Sudoku Vol.1" and "out.txt" never get ".pdf".

For the overwrite problem I want the PDF written to a temporary file beside the target and renamed over it only after a successful flush, fsync and close. Two other approaches come to mind. One is to write somewhere like the temp directory and copy the result across, but copying can fail halfway just like the direct write. The other is to back up the old book first and restore it on failure, but that backup is itself another file that can be stranded. A rename within the same folder avoids both problems, so the temporary file goes next to the target. It gets a hidden dotted name so a file manager does not show a half-made book. It also takes the old file's mode, or the mode an ordinary new file would get under the umask, so replacing a book does not quietly change its permissions.

RenderStream then needs a clear split between failure types. A FileError discards the temporary file and leaves the target untouched. A damaged recording is different. If the document was still closed off, its pages replayed so far form a complete PDF, and that should replace the target as before. I will track this with a flag that is reset at the start of Render and set at the end of EndDocument. If the recording's header cannot be read, nothing is committed.

On naming, ".pdf" should be added unless the name already ends in it, compared without regard to case. "UPPER.PDF" and "OUT.Pdf" stay as they are. "book." becomes "book.pdf", not "book..pdf". "out.txt" becomes "out.txt.pdf". The command-line front end probably also needs checks before any generation starts. An empty -o, a name ending in "/" (including "/" itself), an existing folder, or a name whose ".pdf" form is a folder should each exit with status 2 and a clear message. A read-only existing book should be refused even with --force, rather than being replaced by the rename, which the folder's permissions would otherwise allow. I still need to look at how the tool handles its recording under XDG_RUNTIME_DIR when runs overlap. Probably each run has to keep its own working state so concurrent runs do not mix pages.

The end-to-end tests should pin all of this down. The bad-input table gets the new cases, with a "locked.pdf" folder created first. The read-only case is checked inside the branch where permissions matter, and the file's permissions are restored afterwards. A loop checks the naming cases, and --version must print "quorvel-book (Quorvel Pro) 2.6" followed by a newline.

For the failed overwrite, I can simulate a full disk with "ulimit -f 200" and SIGXFSZ trapped, so the size limit turns into write errors instead of killing the process. A 200-page --force run over a one-page book must exit with 1 and report "File too large". The old bytes must be unchanged, and the folder must hold exactly one regular file. For concurrency, six mixed standard and Samurai runs start in the background three rounds in a row. Each must exit 0 and have the expected page count, with "<Level> Sudoku by Quorvel Pro" on every page. Afterwards the run folder should hold only the single recording "tessalyquorvel.pgs".